The babies pager goes stale. It reads the member's babies only when it loads or when it is asked to fetch again. A baby added, removed or renamed on another screen does not show until then. Swiping to a baby does not make it the member's selected baby, and a baby chosen elsewhere is ignored when the pager comes back on screen. The pager should follow saves of the babies and share one selected baby with the other screens.

Today the pager builds its pages from `AuthenticationContext::shared().babies()` in `viewDidLoad` and in `fetchData`, and nowhere else. It opens on the session's selected baby but never writes it. A completed swipe only calls `didSetActiveViewConroller` for the page found by `positionOf`. Other screens announce saves through `Services/Announcements.h`, so I plan to subscribe from `viewDidLoad`. The subscription member lives as long as the controller, and the closure captures the controller weakly. I also plan to page to the selected baby in a new `viewWillAppear` override, without animation. Paging is forward or reverse by comparing the target index with `pageIndex`, and it does nothing when the page is already shown or the baby is not found.

The easy option is to call `didLoadBabies` on every save. But a rename would then throw away the page the member is looking at, and that page already follows its own baby's save. So I compare the lists of baby ids. If they match and the list is not empty, I keep the pages. Only pages whose view has not loaded are rebuilt for the new record. Then I update `babies` and the title, and put the shown page back if it differs. Any other case, including an empty list, goes through `didLoadBabies`, which shows the empty state. The swipe handler also has to write the selection. Tests should cover four things: adding a baby elsewhere gives a new page; renaming keeps the current page; a swipe changes the selected baby; and a baby selected elsewhere is paged to when the pager reappears.